The sensor simulator always hands each answer to the host in whole writes. Real USB-serial adapters and Ethernet modules deliver bytes in small pieces a few milliseconds apart. Because of this, the host's handling of split answers never gets exercised. I want a fault option that splits every write into pieces of a chosen size, spaced a chosen time apart.

Today FaultPlan has garbage, rechunk, a flat latencyMs and stalls. OutputShaper::Queue pushes each write as one chunk, due at now plus latency, and never earlier than the last due time. Rechunk only cuts and merges writes at given offsets from a chosen answer or record. Nothing cuts every write uniformly. So I am adding a PieceRule to FaultPlan with a size (0 means whole writes, the default, so nothing changes for existing configs) and a pauseMs defaulting to 10. The sensor's loop turns at most every 10 ms, so shorter pauses would collapse on a pseudo-terminal.

In Queue, each piece is due one pause after the previous one. That has to include the last piece of an earlier write, or two back-to-back answers would arrive bunched together. The options parser gets "pieces" taking SIZE[:MS], and the usage text gets a line for it. Tests should pin down the sizes and timings across two 7-byte acks in pieces of 4 every 20 ms (4,3,4,3 at 0,20,40,60). They should also check that the pieces stay separate on a real pseudo-terminal, and that the option parses.